Two pieces of printer logic are duplicated across the codebase. The watch-folder form's Print Setup button builds the dialog flow inline. The job and separator-page printers each build a DC from the spooler's current settings by hand. The copies can drift apart. Each should live in one shared place, with callers behaving exactly as they do now.

Today Tfrmwatchfolder::SpeedButton1Click runs the whole Print Setup sequence itself. It calls PrintDlgA with PD_RETURNDEFAULT to load the default printer's handles, calls it again with PD_PRINTSETUP, and wraps hDevMode and hDevNames in GlobalHandle because the dialog may have replaced them. It then locks the DEVMODE and passes it to TemplateAction.SetDevMode. Separately, PrintSeparatorPage and PrintOneJob both repeat the same three steps: call CurrentPrinterSettings into a byte vector, reinterpret it as a DEVMODEA or fall back to null, and call winkit::CreatePrinterDc. I'll move both patterns into the helper file next to CurrentPrinterSettings and PrinterInfo2. One helper takes an owner HWND and a CPrintAction and returns whether the user confirmed. The other takes a printer name and returns a winkit::PrinterDc.

The header needs winkit/printjob.h for the PrinterDc return type. The logic stays the same. The GlobalHandle wrappers are still created right after the second dialog call, so the handles are freed whether the user cancels or not. A failed GlobalLock returns false. The form ignores the bool for now. The settings vector only has to outlive the CreatePrinterDc call, and it does inside the helper. A test should check that cancelling leaves the action untouched, and that a DC is still made with a null DEVMODE when the settings can't be read.